The level-picture tests need two fixes. Their fixture shares the name `Shots` with the fixture of the shots-in-flight tests, which is confusing. If both files are linked into one test binary, the two suites clash.

The small-map test also places its kiwi in mid-air. A kiwi made in the air now starts on its balloon and never lands, so the test no longer checks that the kiwi stands on the floor.

Both tests should show what they claim.

The fixture here is called `Shots`, but what it tests is pictures of levels: one view of level 1, a split screen of level 3, and a small map centred on screen. The tests of shots in flight use the same fixture name with a different class. GoogleTest probably rejects a suite that two fixture classes register under one name once both land in the same binary. Even where they don't, the name misleads. I'll rename it `LevelPictures` in the class and in each `TEST_F`, since that says what the file tests.

The small-map test writes `S` on the third row of empty air above a floor row. Spawning in the air now puts a kiwi on its balloon, as the thorn-level and elevator tests elsewhere also work around. So this kiwi would hang where it was made instead of standing on its floor, and the test name would be false. I'll clear that row and put `S` on the row that holds the walls and the `~` cells, just above the solid bottom row, at the same column. That way the kiwi starts on the floor and doesn't depend on falling.

Everything else in the test stays as it is: the map size, the start, and the 60 frames of running. The assertions should still pin down both that the map sits centred and that the kiwi rests on its floor.